If the program is told to end, for example by SIGTERM, while a file-receive dialog has one of its own message boxes open, the dialog is deleted while the box is still up. When the box closes, the dialog's code carries on in an object that no longer exists. This can crash the program on exit, and the sender may not be told anything. When the program ends, the pending offer should be refused and its connection closed right away. The dialog should stop asking anything further and go away only after its open box has closed.

The receive dialog asks through a prompt object. When the user accepts a name that is one byte too long, the dialog opens a save dialog and then a modal message box that refuses the name. Both run nested event loops, and the dialog's own code resumes after them. The transfer registry's `shutdown()` is what the program's end calls. It probably tears dialogs down directly, so a shutdown arriving from inside that nested loop removes the dialog under its caller. The box then returns into freed memory.

The fix I want has the dialog tell the registry that it is in the middle of asking. An `int m_asking` counts the save dialogs and message boxes it has open. It is a counter rather than a bool because one question can lead into another. `asking()` exposes it, and the header comment says the dialog must not be deleted while it is true. `shutdown()` can then do three things at once: refuse the offer, close the connection, and drop the dialog from `dialogs()`. It defers the actual deletion until the count falls back to zero and the code has returned. A plain `deleteLater()` from shutdown looks tempting, but it is probably not enough. Shutdown here is called from within the box's own event loop, so a deferred delete could still run before the box returns. Wrapping every prompt call site in QPointer checks would also work, but it spreads the same guard across many places. The counter keeps it in one spot.

There are edge cases to cover. After the box returns, the dialog must notice that the program is ending. It must not fall through to asking for another name, because the test expects exactly two prompt calls: the file choice and the one message. The refusal must go out during shutdown itself, not later, and nothing may be written into the target directory. The dialog still needs deleting once it has unwound. The code that decrements the counter probably has to trigger that deletion when shutdown has already happened, and I need to check where that lands.

The test needs real modal boxes, not just scripted answers, or there is no nested loop to expose the problem. So I add a `PromptWithMessageBoxes` that records like `ScriptedPrompt` but also shows a real box through `DialogPrompt`. A zero-delay `QTimer::singleShot` runs `whileOpen` once inside that box's loop. That callback calls `shutdown()`, records whether `dialogs()` is already empty, and closes the active modal box with `done(Accepted)`.

After the click on the OK button, the test checks several things. The registry emptied while the box was open. There was one message and two calls in total. The peer received an answer of `IM_FILE_ANSWER_LENGTH` bytes whose byte 12 is `IM_ANSWER_REJECT`, and a following `recv` returns 0. The QPointer to the dialog eventually becomes null. The save directory stays empty.